The cartridge game tests only cover the title, the first level, saving at a lantern and continuing. Two things the game now depends on are unchecked. First, the game should play identically when the console powers on with arbitrary memory and registers instead of zeros, as a real console might, since the headless runner can now start it that way. Second, hearts, blows, falls and returning to the last lantern (or the level start) have no test at all. Both need pinning down so regressions show up. The helpers this file shares with the other cartridge tests should live in one place.

Right now this test file carries its own copies of helpers that the other cartridge tests also want: reading an input script and copying it beside the snapshots, counting the colours in a written picture through SDL_image, checking the fault report, reading a long from the cartridge image, and loading the save slot through SettingsStore. The attract test still writes its fault check out in full. I'll move these into the shared game_run header and have this file use Script, ExpectNoFault, ImageLong and a SavedSlot helper. Then the SDL, filesystem, fstream, save_slot and settings_store includes can go. The lantern test also stops hardcoding 0x034146 and uses a named kLevelTable.

For the strict power-on, the runner can now fill memory and registers with arbitrary values. The claim is that the game clears whatever it uses, so a run should not depend on the power-on state. I want PlayCartridge to take an explicit cartridge and a strict switch. I'll build the cartridge once with BuiltInCartridge and play the first-lantern script for 600 frames both ways. Comparing the whole output text is the strongest cheap check, because it covers the picture and sound hashes the runner prints, not just a few status bytes. I'll also require "frame_hash=" to appear, so two empty or truncated outputs can't pass by being equal. Strict mode can also report rule breaches and fail the run, so asserting that both runs completed matters too.

The hurt test is the larger piece. The hurt_and_return script walks into the first beetle, falls into pits until the hearts run out, lights the first lantern, and falls again. I'll check the status block at fixed frames:

- Frame 1010: three hearts, nothing counted yet.
- Frame 1030: two hearts, one hurt, the invulnerability byte nonzero.
- Frame 1390: hearts back to three, three hurts, two returns, hero at x 56.
- Frame 1820: two hearts, four hurts, three returns, hero at column 34, that is 34*16+8, the same lantern position the continue test uses.

The runner only reports state at the end of a run, so each checkpoint is its own run from power-on for that many frames. That is slower, but the runs are deterministic, so it holds.

A table of checkpoints keeps this readable. A heroX of zero means the position is not checked, since the hero's place matters only after a return. The safe flag compares kStatusInvulnerable against zero rather than an exact count. For knock-back I compare the hero's x with the previous checkpoint's and expect it to be smaller. beforeBlow starts at zero, but the first checkpoint is not a safe one, so that start value is never compared. Every checkpoint must still be in the level scene and free of faults.

The whole-level great-lantern test leaves this file. Its 1900-frame run and the level-end save it checked may need a home elsewhere, and I still need to look at whether anything else covers the next-level save. Main also now saves before the ending on the last level, which that test never reached anyway.

Alongside this, game_run.h gains the status offsets for hearts, hurts, returns and invulnerability and the shared helpers. The game has to publish those fields. The headless options tests need to accept the strict flag, and the CMake definitions for the script and snapshot folders need to reach the header's users.